When NickServ takes a nick back from an identified holder, the holder's connection just drops with no ERROR line. The holder gets no reason and cannot tell the cut from a broken link. Before the close, the server should send an ERROR line giving the reclaim as the reason and naming the user by the host other users see.

Today the nick-reclaim quit works like the QUIT command: the connection ends and no ERROR line is sent. The test even pins this down with a comment saying quit type 5 sends no error line. Other tests are being changed at the same time. QUIT now gets an ERROR of the form "Closing Link nick[host] (reason)", using the host from USERHOST, which is the cloaked "n-" form. For consistency, the reclaimed holder should get the same kind of closing line, carrying the reclaim text as its reason.

The test should require that the last line the holder sees before the close is the ERROR. It should start with the closing-link text followed by "Ann[n-", which proves the shown host is used and not the real one. The part after "] (" should be exactly the nick-reclaimed reason in parentheses. I don't know the exact cloak ahead of time, so I check only the prefix and the suffix. I also first assert that lines were seen, so that back() on an empty list cannot fail the test in a confusing way.